The shared test fixtures have no data for large equipment. There is only one equipment model (the tower crane), and no equipment contract lets it out as a sublease. The crane's rent is also entered as a monthly figure of 16000 when it is really a per-day rent of 530. Equipment screens and pickers therefore cannot be tested against realistic data. Add a second equipment model, its devices, and a subleased equipment contract for the crane. The contract-picker tests must then still describe exactly which contracts are listed.

The fixtures are gaining a new equipment data set. It has a construction hoist with two devices, expense data, and contract HT260062. That contract is a sublease (htlx 0) and an equipment contract (sbht 2), and it lets the crane to a fellow leasing company. Its zt is 0, and it carries no deletion flag in htkzb. It therefore passes every filter that excludes deleted or settled contracts. Any picker test that lists contracts without a search and with a fixed expected list will now also show HT260062, unless it asks only for material contracts or only for lease-outs. In singleList_data, the unfiltered row, the "subleases" row and the "equipment contracts" row (kind 2) each need HT260062 appended. In multiSelection, Query1 needs it at the end, after HT250002.

The position follows from the ordering: lease-outs come first, then subleases by number, and HT260062 sorts after HT250002. Searched rows stay as they are. "禾信" does not match the contract's name or contact, and "HT25" does not match HT260062. The material-contract row stays too, because sbht 2 is not material. I leave chooseRow(6, ...) in multiSelection alone, because row 6 is still HT250006. The tests should pin both the full ordered lists and the kind split, so that HT260062 counts as equipment and not as material.